Year plans and their MIESAMORT marks disagree. An asset depreciated beyond its value, for example through write-downs, gets a plan of zeros and never gets the excess back. Its write-off months can still be marked 'T', so the stored plan holds planned write-offs of nothing. A plan also gets built for a year that ends before depreciation starts or restarts. Wanted: the excess comes back as one negative amount in the first write-off period. A period is 'T' exactly when it carries an amount, and 'D' when it is a write-off month with nothing to write off. A year before the start plans nothing.

Today `ComputeYearPlan` drives a `Distribution` that tracks a final date `m_final` next to the remaining value. `markPeriods` then marks each frequency month from that date: 'T' up to the final month, 'D' after it, and in the one-off case 'D' for every period after the one carrying the write-off. The marks are derived from dates, not from the amounts written, and that is where they drift apart. In the monthly and quarterly paths `m_final` is set only when a period takes the whole remainder or the closing remainder share. If nothing is ever written, it stays invalid, and every write-off month is marked 'T' with a zero amount.

Negative remainders never reach a period. `yearly` and `oneOff` return early when `m_remaining <= 0`, and the monthly and quarterly loops run only while `m_remaining > 0`. So an accumulated value of 12 000,50 on a 12 000,00 asset gives twelve zeros, which is what the current test `OverDepreciatedAssetGetsNoNegativeWriteOff` pins down. That test has to be replaced.

I want to derive the marks from the amounts, not patch the date logic. With that rule, a frequency month gets 'T' when its amount rounded to grosze is non-zero and 'D' otherwise. The invariant "T if and only if there is an amount" then holds by construction. `m_final`, `finalDate`, the `final` and `oneOffRule` parameters, and the `monthKey`/`firstDay` helpers all become unnecessary. The one-off case also falls out of this rule: only one period carries an amount, so the later write-off months are 'D' on their own.

To let a negative remainder through, the loops should run while `m_remaining != 0`. The existing conditions already handle a negative value. In `monthly` the test `fabs(remainder) + monthly + m_opening + Slack >= m_remaining` is always true for a negative remainder, so the first write-off month books all of it. `book` then returns false because the remainder is no longer positive, and the loop ends. `quarterly` takes the remainder at the first quarter end through its first comparison. For `yearly` and the one-off, I factor out a small rule that writes the amount due, or everything left when that is less; a negative remainder is always less. I also want `oneOff` to find its period with `IsFrequencyMonth`, as marking does, instead of its own bitmask, so that the write-off period and the marks cannot disagree. It returns `firstPeriod` when no period qualifies.

`ComputeYearPlan` is restructured so that the one-off path no longer returns early with its own bookkeeping. Both paths fall through to one `markPeriods` call and one total. `startAccumulated` and `endAccumulated` are set to x0 up front. That way, when the start date, or the restart date after a change of initial value, is after the year's `EndDate`, I can return a plan with all marks 'N' and zero amounts. The `PeriodMark` comment and the `ComputeYearPlan` header comment should describe the new meaning. I still need to check the callers that store plan rows, to see that they treat 'T' as planned ("U").

Edge cases to watch are a remainder of exactly zero, which now gives all 'D' rather than all 'T'; months of use starting mid-year; quarterly frequency, where the excess lands in March; yearly frequency, in the last period; the one-off taking the negative value instead of its amount; and write-downs pushing the value below zero. A parameterised test should fix the amounts, the mark string, the total and the end balance for each of these cases. It should also check, period by period, that `mark(i) == 'T'` exactly when the rounded amount is non-zero.